Opening a storage file on Windows currently accepts a named pipe, a console, or another device sitting at the target path and treats it like a normal file. Only regular on-disk files should be opened, so that downloads and resume data never read from or write to such objects.

StorageFile::Open gets a handle, reads the file information, and then refuses directories and reparse points. Before returning, it sets errno, fills ec from the system category, and closes the handle. Nothing checks what kind of object the handle refers to. A pipe or device opened by that name passes both attribute checks and gets used as storage. The multi_download resume-meta file goes through this path too. So an object left in place of the meta file would be written to as if it were a disk file.

I will call GetFileType on the open handle and accept only FILE_TYPE_DISK. Attributes cannot reliably tell a pipe from a file, but the handle type can. On failure it follows the existing pattern: errno set to EINVAL, ec assigned, handle closed, return false. I put the check before the attribute test. Directories are probably still reported as disk type, so they should still get EISDIR. That needs confirming. I will also update the comment in PrepareFiles. A test should open a named pipe path and expect false with EINVAL, and confirm that ordinary files still open.